The sound browser behind Browse Sounds has no test packages that show it well. The existing test sounds are tiny and give flat, dull waveforms. I want a few realistic sample packages that can drive a screenshot of the browser and its trials. They should have grouped sounds several seconds long with visible peaks, an Ogg entry, numbered variants and an awkward name.

The test support header offers fake Ogg page helpers, and the sound test packages are built from very short waves, such as an 8-bit tone at 11025 Hz in Ancient.uax. Those are fine for checking extraction. In the browser, though, the waveform column would look empty or uniform. I need audio whose shape differs per row. So I'll declare a seeded tone generator that returns a 16-bit mono WAV. Seeding its pitch, burst count and decay keeps the output deterministic, so screenshots are reproducible. Using real decaying bursts with some noise, rather than a constant sine, makes the peaks worth looking at.

Next to it I'll declare a builder for three packages: Ambience, Taunts and Weapons. Taunts carries the given Ogg, the Laugh, Laugh1 and Laugh2 variants, and a name containing a tab, which no entry can hold. Ambience includes a sound with an empty group. make_sample gains a --browser-packages mode. The screenshot waits until all peaks are done, with a timeout, before grabbing the image.